When a burst of clients connects, far more than there are workers, some connection attempts are still dropped by the system. Those clients retry only after a second or longer. Every client in a burst should be held and served without a repeated attempt, and the test should exercise a real burst.

The test currently sizes the crowd at WORKER_COUNT + 1 + LISTEN_BACKLOG / 2. Its comment explains why: the server thread holds one waiting client, the listen backlog holds the rest, and once the backlog is full the system drops attempts and the client retries a second or more later. That sizing quietly accepts a 511-entry backlog as the limit. It does not show that a real burst is absorbed. The server side is changing as well. The listener gets TCP_DEFER_ACCEPT, so the reactor is handed a connection once its first bytes arrive or, for a client that sends nothing, after ACCEPT_DEFER_SECONDS. The backlog grows to 4096, because held-back connections also count against it.

The test should therefore no longer derive its client count from LISTEN_BACKLOG. Instead it uses a fixed burst of WORKER_COUNT + 256. That is well above the worker count and within the new backlog. The comment should say what the test now pins down: each client connects at once and finishes its request only later, yet none is dropped and none waits for a repeated connection attempt. The existing loop that builds and serves the clients can stay as it is.